Text containing a line break or tab, such as a data collection's time string that ends in a newline, draws as an empty box because the font has no glyph for these characters. It also sizes wrongly in labels, buttons and checkboxes. Single-line text should show breaks and tabs as blanks and drop trailing breaks, so that labels look clean and are measured the same way they are drawn.

Right now ZUI::print passes the raw text to zglFontPrint. printSize measures it unchanged as well. A string with a trailing '\n' or '\r', or an embedded tab, therefore renders a box glyph, and layout widths count that box. The data plot legend shows the problem: the optime text ends with a line break. I want a single helper on ZUI, static so that plain code such as dataLegendText can call it. It strips trailing '\n' and '\r' and turns any remaining '\n', '\r' or '\t' into a space. It also treats a null pointer as an empty string.

print applies the helper itself. Drawing and sizing then agree only if every single-line printSize caller uses it too: ZUIText, ZUIButton's layout query and render, and ZUICheck's layout query. The wrapped paths go through printWordWrap, which handles breaks itself, so I leave them alone. A test should pin down that "a\tb\r\n" becomes "a b", that "\n\n" becomes empty, and that null input gives "".